Lesson links and construction files should carry numbers the same way whatever language the teacher works in. Today a teacher in a comma-decimal language writes "1,5" into a field, and that text goes into the link as it is. The link then reads wrongly for someone in English, and the other way round. A shared link also says nothing about the teacher's language, so a student who has not picked one sees the lesson in English. Links and files should always hold point-decimal numbers and show them in the reader's own notation. A link should also be able to name the teacher's language, for example lang=de or lang=pt_BR.

Right now WriteLink percent-encodes whatever panel.Text gives for each field, and ReadLink puts the decoded text straight into the field texts. Construction files work the same way in both directions. The field texts are what the user sees, so with a comma as the decimal separator a number is stored as "1,5". Any reader that expects points then treats it as text that is not a number. The computed Y2 field has the opposite problem: TwoDecimalsText writes a point no matter what language is in use.

I plan to give the wire format one fixed convention, which is points. Conversion happens only at the edges. MachineFieldText turns what is shown into machine form when writing, and only rewrites commas when the current separator is ",". LocalFieldText turns machine form into the local form when reading. It converts only when TextToNumber accepts the text, so other text such as a transform or a formula passes through unchanged. I considered converting inside the panel's own storage instead. I decided against it because everything else reads the shown text, and changing the storage would reach far beyond what this needs. I apply the same pair to the construction reader and writer, and LocalFieldText to SetY2, so that a computed value matches what a user would type.

For the language, WriteLink adds "&lang=" plus CurrentLanguage() unless that is "en", so English links stay byte-for-byte the same as before. ReadLink handles "lang" after the field lookup and before the view-entry lookup. If read.language is already set, it refuses with the existing "given twice" message. It checks the decoded value with a small syntax test: two or three lowercase letters, then optionally '_' or '-' followed by exactly two uppercase letters. Anything else is refused with a new translatable message that quotes the value. The accepted code goes through NormalLanguageCode, which probably folds "pt-BR" into "pt_BR". I check only the syntax here and do not look the code up in the list of shipped languages. Whoever uses read.language should probably fall back when the language is unknown, and that side still needs a look. The message needs a TRANSLATORS note so that "lang", "de" and "pt_BR" are not translated.

Some edge cases need care. A value with a comma that does not form a number once the commas become points, such as a list, is written unchanged. A bare "lang=" gives an empty code, which fails the length check. Codes like "de_" or "DE" are refused, as is "pt_BRA". Because find_first_of takes the first '_' or '-', a code like "pt-B-R" leaves "B-R" as the region, which fails the length check.

Tests should cover the following. Under a comma locale, writing a link or file produces "1.5", and reading "1.5" back shows "1,5". Non-numeric text is carried through untouched in both directions. English links have no lang part. A German session appends "&lang=de". A duplicate lang, "lang=xyz1" and "lang=pt_br" are all refused, while "pt-BR" reads as the normal code. Y2 shows the local separator.